Saving through the atomic file writer today replaces whatever sits at the path. A symbolic link becomes a regular file, and a replaced file loses its owner, group and mode. A read-only file is overwritten. Saving fails in folders the user cannot write to. Saving should leave the user's file system as it was, and it must still never leave a truncated or lost file.

Today AtomicFileWriter keeps the target path as given, writes into a temporary file beside it through fd_, and renames that over the target. The rename is what breaks things. It puts a new inode at the path, so a symbolic link is replaced rather than followed, and a hard link is split. The new file has the saving process's owner and umask mode. It also needs a writable folder to create the temporary file at all. So I resolve symbolic links into target_ first. Where rename is still fine, I copy owner, group and mode onto the temporary file before replaceByRename.

When the temporary cannot be created, or a rename would lose the owner or a hard link, I open the target itself into targetFd_. I keep the content in pending_ and write it whole in rewriteTarget at commit. A failure partway through can then only happen at that last write. A target the user may not write is refused up front. open_ tracks state for discard. Tests should pin link preservation, mode and owner kept, hard-link count kept, the read-only refusal, and the read-only-folder fallback.